Listing pages in the back office fill the grid control with every record's cells up front. For a table of a million records, that costs memory and time for cells nobody ever looks at. The grid should be able to hold rows whose cells are read from the database only when they are shown, printed or read. Writing to such a row should still work as today.

Today every row in GridModel owns an array of cells. Appending or inserting rows moves row pointers, but each row still costs a full set of GridCells, so a page listing a whole table builds all of its text at load. My plan is rows identified by a key and no array. Their cells come from a source object, read a block of neighbouring rows at a time and kept in a small cache. I prefer an abstract source passed into the grid over having the grid query the database directly. That keeps the control free of SQL, and a test can supply a fake source that counts its reads. A single shared source per grid keeps the per-row cost at one key. Inserting rows from a different source replaces it.

The edge cases matter. Writing to a keyed row must copy the row's read cells into a held row and clear its key. The block cache must be dropped whenever rows are inserted or cut, columns resize or a column kind changes, because shown text depends on the kind. clear() must forget the keys and the source. Inserting rows shifts merges below the insertion point, which needs a helper. A test should insert many keyed rows and check that reads touch only the rows asked for. It should also check that money formatting applies to source text and that a written row stops being read.